The tables-and-rows window builds its view lazily, so nearly every controller method has to call view() first, and forgetting that call leaves widget pointers null. The view should exist as soon as the application hands over the consoles, and view() should become a plain getter.

Today view() is non-const and builds the widget tree on first call through buildView(). Because of that, changeConsole, selectAddRowViewAtFieldIndex, consoleView, focusTablesView, showTablesView, showConsoleToolbar, reloadTables, selectTableWithName, deleteTable, updateWindowTitle, initializeAfterShown and others all start with a bare view() call so that members like tablesList_ and tablesRowsSplitView_ exist before use. makeWindowParts also calls window.view() right after setConsoles. The build depends on the consoles and the grid and record-editor requests, and setConsoles is the single point where all of them arrive. So I can call buildView() at the end of setConsoles and drop the lazy guard.

view() then becomes a const inline getter returning view_, and the header comment on setConsoles should say the view is built from the consoles. Every defensive view() call goes, including the one in makeWindowParts. The catch is that anything called before setConsoles would now hit null widgets. I need to check that no path, such as addPanel or state setup, touches the view earlier, and that setConsoles really is called only once, since calling it twice would build the view twice. A test should check that view() is non-null right after setConsoles, and that methods like showConsoleToolbar or consoleView work without any explicit prior view() call.